Under values concurrency, a positioned update or delete compares long values and trailing blanks by reading the row first, because the database's own comparison in the write's condition leaves them out. Nothing stops another connection from committing a change to such a column between that read and the write, so the cursor overwrites or deletes a row it should have refused as changed. The compared read and the write need to see the same committed row. Under autocommit, deletes need this as much as updates. If the database ends the transaction while the cursor holds the rows, no row may be written or reported as written.

Today `KeyedRows` runs `RowUnchanged` for each row under values concurrency, which reads the row and compares the long values and trailing blanks. The comment there says the statement's own comparison catches a change in every other column. That is true, but it covers only those columns. A commit that changes a long value, or only trailing blanks, after `RowUnchanged` returns and before the UPDATE or DELETE runs passes both checks. It gets overwritten. The gap is inside one SQLSetPos, so a checker that steps between calls cannot land there; it needs a test that holds the write back.

The fix is to lock each row by its key before the compared read, in the same transaction as the write. `scs_p_LockRows` already does this locking: it builds an UPDATE that sets the key columns to their own values, or a column to itself. When the key values are set, they are passed twice, once for the SET list and once for the condition. It prepares this on `auxStmt1` and runs it per key row, and an affected count of zero means no row has that key any more. I will move the preparation into `PrepareRowLock` and the per-row run into `LockRow`, so the lock cursor and the values write share the same statement text and parameter handling. I prefer this to inventing a SELECT ... FOR UPDATE, because this form is already known to work against this database. `LockCompared` walks the items, skips ignored rows, and records which rows are held. A row that is not locked, because the key no longer matches or the lock failed without ending the transaction, is then treated as changed in the comparison and refused. No unlocked row gets the read-then-write treatment.

The hard edge is a lock failure that makes the database roll the whole transaction back, such as a lock wait in vain. The locks taken earlier are gone by then, and nothing has been written yet, because the locking happens before any write. So if `AuxEndedTransaction` finds an ending error among the records the lock statement left, I mark every non-ignored item `kRowError`, write nothing and return. The errors are still collected onto the cursor's statement. Whether a given record ends the transaction is decided by `EndsTransaction`, which I am relying on as it stands.

Autocommit changes the picture. The lock would end with its own statement, so it would hold nothing across the read and the write. `WriteKeyed` already runs each row alone in its own transaction under values concurrency with autocommit, but only for updates. Deletes now need the same: `alone` no longer depends on the status. The checks on a row's outcome then compare against `status` rather than `kRowUpdated`. The commit-failure rollback, which reports "The row's write could not be committed", covers deletes too. The read of the values a write left stays for updates only, since a deleted row has nothing to read. The `WrittenRows` and `WriteKeyed` comments should describe the lock and compared read as part of each row's transaction.

`scs_p_LockRows` keeps its behaviour. It calls the two new helpers and logs and records unlocked rows as before.

Tests should pin down several things. With autocommit off on both connections and another connection holding row 2, an SQL_UPDATE of the whole rowset under values concurrency must fail with state 40XL1. Every row status must be SQL_ROW_ERROR, and after rolling the other side back the table must be unchanged. Separately, a change to a long value or trailing blanks held back between the compared read and the write should be refused rather than overwritten. The tests' `Open` needs an optional select text so that one can select a long column.